In the helix stress tabulation, the largest axial stresses go into a single-precision plot file. A value beyond that range ends up plotted as Infinity. Instead, such stresses should stop the tabulation with a clear error naming the layer and helix component, and report failure through ISTAT.

Today HELIX_STRESS_TABULATION collects the largest axial stresses in saxmax and goes straight on to section 3.3, where they are plotted over curvature. The plot file stores single precision. Any double in saxmax beyond that range overflows and is written as Infinity, and nothing warns the user. The result database now refuses such records through APPEND_RESULT_RECORD. The plot path needs the same guard so the two outputs behave alike. I will check saxmax with REAL4_RANGE just before plotting. On failure I write an error_header and a message giving the layer number L and the trimmed component identifier from cs.COMP_ID(ic), set ISTAT to -1 and return. Checking before the plot call is better than cleaning up afterwards, because nothing partial gets written.

Edge cases are large negative stresses as well as positive ones. The database test uses -1e39, so REAL4_RANGE probably checks magnitude. Values within range must still plot unchanged. A test should feed an out-of-range stress and pin down three things: ISTAT is -1, the listing text is exact, and no plot output is written.